The settings-command helpers report their outcome as a bare int (1, 0 or -1). Every caller has to remember what each number means, and nothing stops one from being compared to the wrong value. The same problem runs through the connection and clock code: link and device error kinds are passed around as loose numbers defined again in each file. This helper file also keeps its own copies of the error-box texts. I want the outcomes and error kinds to be named and checked by the compiler, and the user-facing messages kept in one place. The boxes users see and the order of the checks must stay as they are.

Today `ExchangeSettingsCommand` returns 1 for an "OK" reply and -1 when `ExchangeCommand` does not return `kLinkOk`. It also returns -1 when the reply code is 51, the SD card error, after showing a box titled "エラー". For codes 1 to 99 it calls `ReportLinkError(*code + 100, ...)` and returns 0. Any other reply goes to `ReportInvalidReply`, which shows the "応答エラー" box and returns 0. `RunSetCommand`, `RunGetEntryCommand`, `SendEntries` and `ReceiveEntries` pass these ints along, and the header comments spell out what "1, 0 or -1" mean. The `+ 100` offset is a private convention: a device refusal is folded into the numeric space of link errors, and the message is looked up from there.

This is a three-state result with distinct meanings. There is "done", there is "refused, box already shown" and there is "the link or card failed". I will make it a scoped enum with those three values: kDone, kRefused and kLinkFailed. I could have kept the int and added named constants. That would still allow silent comparisons against literals, and a `std::function<int(...)>` callback would still accept any int. A scoped enum makes a forgotten call site a compile error, and that is what I want across several files. In the same way, the link-error reporting is split into two paths. One takes a named notice. The other takes the device's own refusal code, so callers no longer add 100 themselves.

The local string constants for invalid reply, command mismatch and SD card access are removed from this file. Their messages move into the shared error reporting, under notices for those three cases. The connection and clock files have the same duplication: each defines its own `kInvalidReply = 6` and similar constants. So moving everything to one notice set is the point of the exercise, not a side effect. I need to check that the centralised texts and titles match the ones removed here. I also need to check that the device-code path produces the same message the old `code + 100` lookup did.

The edge cases stay as they are. Code 51 falls inside 1 to 99, but it is tested first, so it is still a link failure and not a refusal. Code 0, codes above 99 and unparseable replies still end up as an invalid reply. `ReceiveEntries` still calls `showEntry` only when the get command came back done, and it still stops at the first entry that is not done. `SendEntries` still reads the row count afresh each iteration. The mismatch check in `RunSetCommand`, which compares the reply against "OK" plus the request's parameters, keeps its logic and only changes its return type.

Several other places have to follow. The header declarations and comments need the new return type and wording. Every `showEntry` lambda passed to `ReceiveEntries` must now return the enum. Callers of these helpers that test for 1, 0 or -1 need rewriting, probably in the individual settings-command files. The include of the old link header is replaced by the exchange and link-error headers. The connection and clock code switch to `LinkResult` and to named notices in the same way.

A test should pin down the mapping from reply to outcome. An "OK" reply gives done with no box. A failed exchange gives link failed. Code 51 gives link failed with the SD card box. A code in 1 to 99 gives refused with the device-error box for that code. Anything else gives refused with the invalid-reply box. It should also cover a set command whose echo differs giving refused with the mismatch box, and a get-entry reply whose third character is the wrong index giving refused.